Many engine test fixtures carry identical copies of the same setup: start the engine, save the ANSI code page, switch it to what the test needs, then restore it and shut the engine down. Keep that lifecycle in one shared place, so fixtures state only which code page they want, or none at all.

In this file, langtest::EngineTest derives from ::testing::Test. Its SetUp calls ZelEngineStartup, saves os::AnsiCodePage into savedCodePage_ and sets os::kCodePage1250. Its TearDown restores the saved page and calls ZelEngineShutdown. The same block appears in the data-type, string-type, relation and base-table fixtures with 1250 or 1252. The message, parser, scanner and numeric fixtures only start and stop the engine. I am moving all of it into one shared zeltest::EngineTest base that takes the code page in its constructor. A value of 0 means the code page is left alone, which covers the fixtures that never touch it.

Here the fixture shrinks to a constructor passing os::kCodePage1250, and the include for the shared header is added. The order stays the same: the engine starts before the page is switched, and the page is restored before shutdown. Fixtures with their own SetUp and TearDown, such as the relation and base-table ones, call the base versions first and last. The existing language tests should keep passing unchanged and keep running under 1250.